The play window repaints its canvas on every game-timer tick, even though most ticks leave the play field exactly as it was. Painting is expensive, so this burns CPU and power for nothing. The window should repaint only when what it would show has actually changed. It must still always repaint the developer search overlay, which is meant to appear on a single frame. Separately, when an opaque canvas paints a frame that draws nothing (one-canvas mode, no level loaded), it can leave stale pixels on screen. It should show the window's background instead.

Right now `gameTimer_Action` calls `requestRepaint()` unconditionally, so every tick costs a full `myCanvas_Paint` onto a `QPainterSurface`. I want to skip that when the frame would come out the same as the last one. The hard part is knowing "the same" without listing every piece of game state that feeds the picture.

Adding dirty flags to the game state is fragile, because any state the painter reads but I forget to flag becomes a missed repaint. Painting offscreen and comparing pixels costs as much as the paint I'm trying to avoid. Instead I'll make a `Surface` subclass that draws nothing. It folds every operation into a running hash with `qHashMulti`: the operation kind, its arguments, and the current colour, pen width, line cap and font size. That way `myCanvas_Paint` itself defines what counts, and any state it draws from is covered automatically.

Paths get hashed element by element. Images are hashed by `cacheKey()`, which changes when an image's content changes. The canvas width and height are folded in at construction. A `frameFingerprint()` helper runs `myCanvas_Paint` onto this surface and returns the hash as an optional. The paint handler records the fingerprint in `m_paintedFrame` just before the real paint. The timer then repaints only when it has no fingerprint now, none recorded, or the two differ.

Edge cases need care. With no `m_canvas` there is nothing to compare, so I return nullopt. In a developer build with `globals::highlightedCells` set, the search overlay must appear on exactly one frame. Running the painter an extra time for a fingerprint must not touch that, so `frameFingerprint()` returns nullopt there. The recorded frame then becomes nullopt as well, which forces the following tick to repaint too.

This relies on `myCanvas_Paint` having no side effects beyond drawing when it runs three times per frame the timer paints. I still need to check that it doesn't advance animations or consume one-shot flags outside the overlay case. A hash collision could in principle hide a real change, but with this much state folded in I accept that risk. Resizes and expose events still reach `paintEvent` through Qt, so they don't depend on the timer.

The second problem is the opaque canvas. With `WA_OpaquePaintEvent`, Qt doesn't clear behind the widget, so a frame that draws nothing leaves whatever pixels were there before. Switching to `setAutoFillBackground(opaque)` fills with the window background before the handler paints. The header also needs `<optional>`, the `frameFingerprint()` declaration and the `m_paintedFrame` member, plus a comment on `GameCanvas` saying what opaque means.

Tests should pin down several things. Two fingerprints of an unchanged game must be equal. Changing a drawn position, a colour, a pen width or a picture must change the fingerprint. A tick with an unchanged field must not call `requestRepaint`, and a tick after a change must. While the search overlay is active, every tick must repaint. Finally, an opaque canvas with no level must show the window background rather than a previous frame.